The window tests for the quit box are flaky. When a key such as Return or Escape closes the window, the key can get stuck down on the virtual X server and auto-repeat into every window opened after it, so later tests behave oddly. When the window never appears, the failure only says it was not found, with no hint whether the program crashed, exited or is hanging. The tests also break if the virtual X server dies between tests. The tests should be reliable, and a missing window should be explained.

Today the window tests press keys by calling `xdotool("key --window " + window + " " + way)`. `repeatUntilExit` runs this repeatedly until the program ends. The close-request path builds a `ClientMessage` by hand with Xlib. When `findWindow()` comes back empty, the assertions report at most the caption or the name of the way being tried. `SetUp` checks `ASSERT_GT(server, 0)` before each test, but `server` is set only once, when the suite starts the Xvfb server. It never asks whether that server is still alive.

The stuck key comes from how xdotool delivers keys. If the target window has the focus, xdotool types through the server's test extension rather than sending events to the window. The press dismisses the box, the window is destroyed, and xdotool fails before it sends the release. From then on the server thinks the key is held, and it auto-repeats into whatever window the next test opens. I want the press and the release to both be delivered no matter what the press does. So I'll add a `sendKey` helper that opens its own display connection and builds an `XKeyEvent` with the right root, keycode from `XKeysymToKeycode(XStringToKeysym(...))`, `CurrentTime` and `same_screen`. It sends a KeyPress and then a KeyRelease with `XSendEvent` straight to the window. That is what xdotool's "key --window" does for a window without focus. Synthetic events never change the server's key state, so nothing can stay down. A fix I could script, such as following each key with an explicit "keyup", would still depend on xdotool getting that far, so I'm dropping xdotool for keys. Mouse clicks and "windowclose" stay with xdotool.

The edge case is that `repeatUntilExit` may resend after the window has already gone. Sending to a destroyed window raises a BadWindow error, and Xlib's default handler exits the process, which would kill the test binary. Both `sendKey` and `requestClose` therefore install an error handler that returns 0. I'll name it `windowMayBeGone` so the intent is clear. It is process-global, which is fine inside these tests.

For diagnostics I'll add `fateOf(pid)`. It calls `waitpid` with `WNOHANG` and reports one of four outcomes: still running, exit status, terminating signal, or simply gone. Every `ASSERT_FALSE(window.empty())` in the window tests gets this appended. One caveat: `waitpid` reaps the child. That is acceptable because the assertion aborts the test right after, though the teardown for `Child` may then find nothing to wait for. I should probably check that this doesn't trip anything there.

For the server, `SetUp` will check `waitpid(server, &status, WNOHANG) == server`. If the server has died, it resets `server` to -1 and calls `SetUpTestSuite()` again to start a fresh one. The existing `ASSERT_GT` then still guards against a server that fails to start. I need to confirm that `SetUpTestSuite` can be called twice and that it updates `display` for the new server.

The existing tests are what pin this down. `KeysAndClosingTheWindowEndTheProgram` runs Return, Escape and space one after another, each in a new window. With a stuck key, a later window would close early or take stray input, and `OtherKeysAndButtonsLeaveTheBoxUp` would see its window vanish. Both should now pass reliably when run in sequence. The Ctrl-C test only gains the better failure message; the class-hint test also sends its Return through `sendKey`.